When printer page-break edges are turned on and drawing them fails during a diagram repaint, the error is rethrown from inside the paint. The user should instead see the reason once, as an ordinary error message, and the diagram should keep painting without the edges.

Right now PaintPageBreaks wraps DrawPageBreaks in a catch-all. On failure it sets Preferences->DrawPrinterPages to false and then rethrows, so the exception leaves the paint event. Showing a modal error box from within the paint would be wrong too, because the box would repaint the diagram underneath itself while the paint is still in progress. Clearing the preference first is what keeps later paints from failing again, and that part stays as it is.

I will catch std::exception, copy e.what() into a QString, and queue a call to UserInterface().ShowError on qApp with Qt::QueuedConnection, so the message appears after the paint returns. This needs a QApplication include. The lambda captures the reason by value, since the exception object is gone by the time the call runs. Exceptions that do not derive from std::exception will no longer be caught here, so that is worth checking. A test should confirm that a failing DrawPageBreaks shows exactly one error, that the preference is cleared, and that the paint finishes without throwing.